The X test session cannot be used with fluxbox. Syncing with the window manager waits for an answer fluxbox never gives, so it always runs out the guard time and reports failure. Every test under fluxbox that syncs after an action therefore fails, whatever the lock does.

Switching window managers within one session has a second problem. The manager that was stopped leaves its properties on the root window, such as the active window and the current desktop. The next manager, and the checks that read those properties, then see stale values.

Syncing should work under fluxbox, and each manager should start from a clean root window.

Today `SyncWithWindowManager`, once a window manager is running, creates a 1x1 probe window that selects property changes. It sends `_NET_REQUEST_FRAME_EXTENTS` for the probe and polls until a `PropertyNotify` for `_NET_FRAME_EXTENTS` on the probe arrives, or until `GuardMs` expires. The idea is that the manager answers only after everything sent before it. fluxbox does not answer that request, so under fluxbox the loop always runs out and returns false. `stopWindowManager` only waits for the process to finish. Whatever `_NET_*` or `_WIN_*` properties the old manager wrote stay on the root window for the next one.

For fluxbox I need another request that it answers by writing a property. It does keep `_NET_WM_STATE` up to date when a client asks to change a state. So I will take a window that is not the lock's, the bottom one from `Stacking()`, which sits under all of the lock's windows. I select property changes on it, request STICKY to flip, and wait for `_NET_WM_STATE` to change on it. I do this twice so the window ends with the state it started with. The wait accepts only a notify for that window and atom where STICKY's presence actually differs from before. A `_NET_WM_STATE` write for some unrelated reason must not count as the answer. Afterwards I set the event mask on that window back to none and flush. If `Stacking()` gives no window, there is nothing to probe and I return false rather than pretend to be in sync.

I considered keeping the probe window and only changing the request sent to it. But asking a manager to change the state of an unmanaged, unmapped probe probably gets ignored. A real managed window is what fluxbox acts on. The polling loop is the same in both paths, so I turn it into a local `answer` lambda. It takes the window, the property and a `done` predicate, and it keeps the same `GuardMs` deadline and 50 ms poll. The frame-extents path passes a predicate that always accepts. The early return for the case with no window manager, the input-focus round trip, stays as it is.

Edge cases come next. If the first turn times out, the loop stops, so no second request is sent without an answer. The window may then be left sticky, which I accept for a failure path. If some other code also listens for property changes on that bottom window, resetting the mask to zero only clears this connection's selection, so that should be harmless. It is still worth a look at whether anything else in the session selects on that window through the same connection.

For the root window, after the manager stops I list the root's properties and look up each atom's name with `atomName`. I delete those that start with `_NET_` or `_WIN_`, then flush. That also removes `_NET_SUPPORTED` and `_NET_SUPPORTING_WM_CHECK`, which is right, because the next manager sets its own. If there is no connection or the list fails, I just return. Deleting only these prefixes leaves any other root properties alone.

Tests should pin down several things. Under fluxbox, `SyncWithWindowManager` returns true. The bottom window's STICKY state is the same before and after. After a manager is stopped and another started, the root carries no stale `_NET_ACTIVE_WINDOW` or `_NET_CURRENT_DESKTOP` from the first. The existing per-manager lock tests can then run under fluxbox. Any actions that fluxbox still handles in its own way may need to be skipped there, with the reason stated.